A few statements in the CStiCli1 wrappers run past the project's line-length limit, and so do some in the tests and registry-reading code. The clearest cases are the Check calls in GetDeviceValue and RegisterLaunchApplication. These lines make reviews harder and stand out against the formatting used everywhere else. They should be wrapped to fit the limit without changing any behaviour.

In CStiCli1::GetDeviceValue and CStiCli1::RegisterLaunchApplication, the lambda passed to Call puts a whole Check invocation on a single line: the context string plus the forwarded m_pInstance call with all its arguments. That line is longer than its neighbours. The same kind of overlong line turns up in other files too, such as a CoTaskMemAlloc cast, a LogHas assertion, an EXPECT_EQ on BusServer1CreateImageEntry, and a LogStatusDebug call. So this is a formatting sweep and nothing more.

I'll break each Check after the first argument and align the continuation under the opening parenthesis, which is the layout a formatter would produce. I considered shortening the context strings or pulling the HRESULT into a local first. Both would change the logged text or add code that serves no purpose, so a plain wrap is better. Arguments, their order, and the strings stay exactly as they are, so nothing needs a behaviour test. The only check is that the build still succeeds and a formatter run leaves these lines unchanged.